Loading a language file copies text over and over: every line, index, name and value is trimmed and cut into a fresh string before it is even checked. We want trimming and number parsing to work on views of the line, with copies made only for values actually stored, and no change in results.

Today trimBlank takes a QString and builds its result with mid, so every call yields a new string. parseNumber also takes a const QString&. That forces the language-line parser to materialise each slice before it looks at it. I plan to keep the trimming rule in one place: a function that takes a QStringView and drops characters up to U+0020 from both ends by slicing, and parseNumber taking a QStringView. I will keep trimBlank for existing QString callers, but build it on the view version. When nothing is trimmed it returns the original text, so the common case needs no new string. I am not writing a second loop, which could drift from the first.

One trap: sliced has no bounds clamping, unlike mid. In trimmedBlank, b and e stay within the text, so it holds there. But lineValue's caller-supplied offset has to be clamped with std::min before slicing. The text-table parser, its header and the shared header all need their signatures changed. Tests should pin down a few cases: all-blank and empty input give empty output, control characters count as blanks, untrimmed input comes back equal, parseNumber gives the same results on views, and a line ending right at its "=" is rejected without a fault.